Two entries in the window-overflow test table in the script-check tests are laid out differently from what the formatter produces. The table needs to match the formatter's output so a format check passes and later edits to these cases don't carry layout noise.

In the cases table of TextThatLeavesItsWindowIsCaughtWhereItLeaves, the "option wider than its box" entry puts its name, lines, count and label on one line and wraps only the final 6. The "second row of an option" entry wraps its last two numbers onto a second line, though it fits on one line. Neither layout is what the formatter makes of these initializers. The first entry is too long for one line, so each field goes on its own line. The second fits, so it becomes one line. The enum definitions in the character-portrait header probably get the same one-enumerator-per-line treatment in this pass.

Only layout changes. The strings, counts, labels and column pairs stay exactly as they are, and so does the loop that calls CheckMeasured on each case. No new test is needed. What matters is that the test still builds and passes, and that running the formatter again leaves the file unchanged.